The interactive viewer has no way to show contour lines on a surface graph. Users want a single key that cycles between three modes: no lines, lines on the graph, and lines on the graph plus its base (in 3-D). This lets the shape of a surface be read at a glance.

In the key-binding table in TKestoForm::KeyBindings, each entry pairs a key, its modifiers, a label and a help text with a lambda that changes the state. L toggles Labels and P steps through the colourings, for example. The state now gains a Contours field, and the frame plan draws the lines whenever that field is non-zero and the frame isn't simple. What is still missing is a way to set it from the keyboard. I'll add an I entry with no modifier whose lambda steps Contours through 0, 1, 2 and back by taking (Contours + 1) % 3. The help text names the three modes in that order, which matches the comment on the field.

Like L, this only affects how the frame is drawn. It shouldn't mark any graph lists stale, so I don't expect a rebuild. The test should press I three times and check that Contours goes 1, 2, 0. After each press there should be exactly one redraw and no rebuilt lists. The captured image should differ from the plain one while contours are on and match it again once they are back to none.